The scanner window is still English-only, while the rest of the program is being made translatable. Its title, its five buttons, the "Looking for scanners..." hint, the "Opening scanner..." progress text and its messages, including "No Scanner Found" and the error shown when listing, opening or scanning fails, cannot be translated. The scanner window should show all of this in the user's chosen language, just like the other dialogs. Translators also need enough context to handle the title and the error code inside the failure message correctly. Object names must stay fixed so that existing lookups and tests keep working.

Right now TAcquisitionForm builds every visible string except the failure messages with QStringLiteral. That covers the window title, the Scan, Configuration, Save, Close and Cancel buttons, the combo box placeholder and the progress bar's opening text. lupdate can't see any of these, so none can be translated. The failure path is worse. FinishListing, FinishOpening and FinishScan each pass a failed ScanResult to AcquisitionErrorMessage and wrap the std::string it returns in QString::fromStdString. That whole sentence is put together outside Qt's translation system, so even wrapping the call in tr() would do nothing.

For plain labels the fix is simple: use tr() so the strings land in the TAcquisitionForm context. The failure message needs more thought. I want the sentence to be a translatable template, with the code filled in afterwards. So the sentence becomes tr("ERROR, acquiring image: %1"), and the code is formatted by FormatScanCode(result.Code()). That keeps the number formatting in the non-GUI code where it belongs and puts only the words in the translation files. I'm wrapping this in one small member, ShowFailure, instead of writing it out at all three call sites. Three copies would mean three places where the wording could drift apart, even though lupdate would merge identical source text. ShowFailure just passes the built text to ShowMessage, so the own-dialog depth tracking still works the same way.

I'll add translator comments where the text alone is unclear. "Acquisition Form" gets a note saying it is the scanner window's title. The %1 gets a note saying it is the failure's code, eight hexadecimal digits, so translators don't treat it as a count or a name. Other dialogs in this effort use the same //: convention.

Some strings must not be translated. The progress bar's idle format "%p%" is a Qt placeholder, not wording, so it stays a QStringLiteral; only "Opening scanner..." goes through tr(). Object names such as "TAcquisitionForm", "Image2" and "ComboBox1" are identifiers that tests and lookups depend on, so they stay literal too. The placeholder text is set in two branches of FormActivate. Both use the same source text, so translators see one entry. The configuration dialog raises a related point. Its colour box must keep handing the English setting names to ApplyScanConfiguration whatever language it displays, which is why it stores them as item data. Nothing in this window feeds displayed text back into settings, so it doesn't need that treatment.

Some things still need checking. I don't know if AcquisitionErrorMessage has callers outside this window. If it doesn't, it can probably be removed, or kept only if tests depend on its exact wording. I also need to confirm FormatScanCode is declared somewhere this file already includes. And the project's translation sources must pick up the new TAcquisitionForm strings.

Tests should cover the following. With no translator installed, a failed listing, a failed open and a failed scan each show "ERROR, acquiring image: " followed by the formatted code. That text should probably match what users saw before, so existing message assertions still pass. "No Scanner Found" still appears when the list comes back empty and the call succeeded. Button texts, the title and the placeholder read the same in English. All object names are unchanged. The progress bar shows "%p%" when idle and the opening text while a device is being opened.